The settings dialogs are missing two choices users need. First, the font dialog has no way to ask for accents stored as separate characters after their letters to be read as one precomposed letter. Until that exists, such texts show split accents and do not match words typed with the accented letter. Second, the lists dialog gives the match list only a file. A user who wants to match a few words has to make a plain-text file first. The match list should also accept words typed straight into the dialog, separated by commas, so that no file is needed.

Today `TFontSettingsDialog` shows only a font combo and a point size, both taken from `GetTextSettings()`. Its `accept()` checks the font choice and stores the settings. The text settings already have `PrecomposedCharacters()` and `SetPrecomposedCharacters()`, so the precomposed switch is only missing from the dialog. I add a checkbox under the size row, fill it from `GetTextSettings()`, and set it on the `settings` object in `accept()` after the font problem check and before `SetTextSettings`. That way a refused font leaves nothing half-applied. A short comment says what the switch does, because the term in the label ("precomposed characters") is jargon.

`TListSettingsDialog` builds a grid with one row per lemma, match and stop list: a switch in column 0 and a file field with a browse button in column 1. `accept()` copies the switches and trimmed file names into `after` and hands them to `ApplyListSettings`. The match record (`TLemmaMatchStopSettingsRec`) can already hold a kind (`kWordsFromFile` or `kWordsTyped`) and typed words, and the lemmatiser header provides those constants and `kMostTypedMatchCharacters`. I need to include that header here.

The typed-words controls belong to the match list only. So I space the grid rows to `2 * k`, which leaves a free row right under each list. In row `2 * lmsMatch + 1`, column 1, I put a small horizontal layout: a "Match words from" label, a combo offering "the file above" or "the words typed here", and a line edit. The line edit's length is capped at `kMostTypedMatchCharacters` and it has a "words separated by commas" placeholder. The edit is enabled only while the combo is on typed words, tracked through `currentIndexChanged`.

I keep one combo plus one line edit rather than a second checkbox or a radio pair. A combo reads naturally as "from X" and maps straight onto the two-valued kind. The file field stays as it is, so a user who switches back to a file loses nothing. In `accept()` I set the kind from the combo index and store the trimmed typed words whichever kind is chosen. That keeps the words if the user flips back to a file and returns later.

The check has to change in `ApplyListSettings`. An activated match list of kind typed words skips the file checks and instead needs non-blank words after trimming. If there are none, it is refused with "Match list: switched on to use typed words, but none were typed", and as before a refused choice stores nothing. A typed-words list asks the tool to load nothing, so no code is sent for it. The command table also gains code 1330 ("set up match method"), which opens the lists dialog, and the header comment describes typed words.

Tests should pin down four things. Blank typed words give exactly that one refusal and leave the match list switched off. "dog, cat*" is accepted with no codes sent, and the stored record keeps its activation, its kind and the exact typed text. Switching back to a file refuses again with "switched on, but no file was given". Code 1330 maps to the lists command. The dialog wiring itself is UI and probably only gets a manual check.